In the contact window, saving a change or deleting a contact appears to reload the whole contact table, which is slow when there are around 100,000 contacts. After a save or a delete, the list should update in place with the edited or removed contact, and re-sort by name where needed. The table should be read again only when the user presses 重整 (refresh), which is also how contacts added on another computer appear.

Saving from the contact window, and confirming a delete through Command2[4], probably rebuilds the list by reading the contacts table again. With a large table that repeats the full read after every edit, so the cost is paid many times instead of once. The better approach is to change the list the window already holds. On save, I update the edited row and move it to its sorted place: after "林" becomes "黃", the order is 王, 黃. The current box should still show the saved record. On delete, I drop the row and show a neighbour; in the test that is "王", the only one left. The database write and delete themselves must not change, so after deleting 003 the table still has two rows, 001 and 002.

The test has to prove the table is not re-read. A contact 002 is added behind the window's back after it opens. The list must leave it out through the save and the delete, and include it only after Command2[7] (重整) is pressed. I still need to check how the current code refreshes after save and delete, and whether other paths, such as adding a new contact, reload the list too.